When psrate is given several files, its notes on stderr start with "psrate: " but never say which file they are about, so with many inputs you cannot tell which one stopped early. A folder with no program stream file is passed over without a word. An interrupt that lands between files does not stop the run. A run that stops partway through a --json batch leaves the array unclosed. Among several units, each note line should name its unit. An empty folder should be reported as a failure. An interrupt should stop cleanly before the next unit, and the JSON output should stay well formed.

Right now pass_unit builds its notes with put_notes, or with interrupted_note after an interrupt, and writes them to stderr as they are. With one unit that is fine. With several, a line like "psrate: stopped at the end code at offset …" could belong to any of them. The report heading "== NAME ==" goes to the output stream and is skipped under --json, so it does not help someone reading stderr. rewrite_unit in the other file has the same gap.

I want the naming done in one place after the notes are built. A helper, naming, walks the notes line by line. Each line starting with "psrate: " is rewritten as "psrate: NAME: rest", and other lines pass through unchanged. I call it only when b.several is set, so the output of a single-file run stays exactly as it is. Passing the unit into every note producer would be the other route, but those producers probably don't know whether they are in a batch, and one more parameter on all of them is more churn than a single rewrite at the point of output. The loop has to cope with a last line that has no newline: when find returns npos, the line runs to the end of the string. It must also keep lines that are not notes byte for byte. I declare naming in the shared header so rewrite_unit can use it too.

An empty folder now comes out of expand_operand as a failed unit with empty_folder set, instead of producing no units. Both call sites that pass file_cause(Failure::Open, …) for a failed unit would then print an open error with a meaningless FileError. So I move that choice into folder_cause: "psrate: 'NAME': no program stream file in this folder" for an empty folder, and the existing file_cause text otherwise. Both audit_unit and the plain branch of run_units use it.

On interrupts: once a rewrite has installed the handler, it probably stays installed for the rest of the run. A Ctrl-C that arrives while a later unit is being checked or passed would then only set the flag, and run_units would go on to the next unit. After each unit whose stop is still 0, I read interrupt_flag(), allowing for a null pointer when no handler was ever set. If the flag is set, I flush the output and write a note saying which unit the run stopped after, that the files after it were not processed, and to run the same command again. Then I return 130, the same status as an interrupt during a pass.

The early return needs care. Today it returns before ++b.units_done, and when b.several and o.json are set with at least one object written, the closing "\n]\n" is never emitted, so the output is not valid JSON. I move the increment ahead of the check, since the unit was handled even if it caused the stop. On the stop path I put the closing bracket under the same condition as the normal end and flush out before returning. The summary is still skipped on a stop, which seems right for a cut-short run.

Tests should pin down these points. A rate run over several files has stderr starting with "psrate: NAME: stopped at the end code at offset". An empty folder next to a good file gives status 1, the kCannotOpen line followed by the new folder message, and still a report for the good file. A title set with a gap between its parts is named by joining the parts rather than with the "1..3" form. An interrupt between units is harder to set up, so I will check whether the test harness can deliver a signal at that point before relying on it.